The turn marker, the small picture that stands over the current player's tank, is a label placed over the battlefield picture. When the barrel turns under it, every frame paints twice: once for the picture, then again for the label on top. I want the battlefield's own repaint to draw the marker, so that each frame is a single paint. The screen must look exactly as it does now, pixel for pixel, as the marker shows, moves, hides and reappears, including when it hangs half off the picture's edges.

Form1 builds the marker as a QLabel ("Image1") with a pixmap from makemarker(). It ignores the mouse and starts hidden. The battlefield is a PictureBox ("Picture1"). Every battle.draw() that updates the picture under the marker makes Qt repaint the overlapping label as well, and that second paint is the cost I want to remove while the barrel turns. I also need a guarantee that the pixels do not change.

One option is to bake the marker into the battlefield image. That would dirty picture->image() with something that is not the battlefield, and every move or hide would then need the old pixels restored. Instead, the picture gets told about the label and draws the label's pixmap at the label's geometry inside its own paint, clipped to the picture. The label stays the object that Form1 moves, shows and hides, so showmarker and hidemarker keep their meaning. What I still need to check is how the picture learns that the label has moved or changed visibility. It has to repaint both the old rectangle and the new one. It also has to stop Qt from painting the label a second time.

The reference for "exactly as now" is Qt's own painting. The test builds a plain QLabel holding the picture's image. When the marker is visible, it adds a child QLabel with the marker's pixmap at the marker's geometry, grabs the result and converts it to RGB32. It then compares that with what is presented in the picture's rectangle. Placing the child at marker->geometry() inside a label the size of the picture assumes the marker's coordinates are the picture's coordinates. I need to confirm that in buildcontrols.

The test must cover each case where the one-paint path could go wrong. These are: showing over the tank; a redraw with p.angle set to 90 under a marker that has not moved; moving right, where the old place must be uncovered; hiding; moving while hidden and then showing; positions partly off the top left (-16, -20) and the bottom right (590, 350); and returning over the tank. Running the steps from a table, with each step's name in the failure message, makes a mismatch easy to locate. For the table and the label the test file needs QLabel and functional included.